Each small file the read-ahead hands to the entry writer makes it finish the calling thread's own open file, even though those files never touch it. A large entry being written in parts is then closed and reopened for nothing. Only entries in order should force that.

Today TEntryWriter::Write calls Close(own_) on every write it does not return from early, before it waits for room. The reason is that whatever comes next may write to the same file as the calling thread's open handle. That holds for entries in order, but not for the files that Extraction::ReadAhead hands out while the walk inflates a large entry. Those come from later entries, and the read-ahead does not give out a file that is already known. So each of them ends the caller's large file early, probably at the cost of a reopen on the next part. I will add a trailing `ahead` parameter, defaulting to false, and skip the close when it is set. Queue passes it through: true from the ReadAhead callback, false from Entry. The default leaves every other caller unchanged.

The risky case is that the caller's handle can now stay open while the writer thread appends to the same file. This happens when earlier in-order parts were queued rather than written by the caller. The caller's next part must land at the file's real end, not where its own handle last wrote. The existing test should pin this down. After the writer has appended "small" and the 'c' part, it waits until big.bin reaches the full size. Then it hands out more ahead files and has the caller append a 'd' part, expecting the whole file in entry order.